Keeping a site's rays is slower than it should be when two threads fill the kept edges together. Each kept ray costs a shared atomic increment and a check that its chunk exists. The shared counters also sit beside fields that both threads read all the time, so every increment disturbs the other thread's reads. I want keeping to scale across the threads while the result stays the same. The same limits on rays and tables must still hold, and when space runs out, as many rays as fit should still be kept.

Right now `keepRays` checks `raysTaken` against `mostRays`, works out the site's cone, and then walks the bits of `rays`. For each bit it calls `takeSlot`. When not every ray has a fixed slot, `takeSlot` gives the site a table on first use through `tablesTaken.fetch_add(1)`. It then takes one slot through `raysTaken.fetch_add(1)`, records that index in `rayTables`, and makes the slot's chunk under `chunkMaking` if it is still missing. So a site with many rays does many relaxed fetch_adds on a counter that the other thread is hitting too, plus an acquire load on a chunk pointer for every ray.

There are two costs. The first is the number of atomic read-modify-writes: one per ray, where one per site would do, since the site already knows its ray count from the mask. The second is placement. `raysTaken` and `tablesTaken` sit among `everyRay`, `mostRays` and the chunk bookkeeping, which both threads read constantly. Each increment invalidates the line those reads need. I'll move the two counters into a struct of their own aligned to 64 bytes, so their writes stop hurting the read-mostly fields.

For the first cost, I'll replace `takeSlot` with `takeSlots`. It reserves a run of slots for the whole site in one fetch_add of `__builtin_popcount(rays)`. If `first >= mostRays`, nothing is left and it returns false. Otherwise it clips `taken` to `mostRays - first`, so a run that straddles the limit still keeps the rays that fit. That matches today's behaviour of stopping at the first ray without a slot. The lowest-numbered rays are kept either way, because the loop still takes bits from the bottom. When every ray has a slot, `first` is just `place * kConeSlices`, and a ray's slot stays at `first + ray`, so nothing about that layout changes. I could keep per-ray reservation and only pad the counters, but that leaves the main cost in place. Reserving in bulk and padding are cheap together.

Chunk creation now has to cover the whole run. It goes from `first >> kChunkShift` to the last index's chunk. In the every-ray case the last index is `first + kConeSlices - 1`, because slot positions follow the ray number rather than the count. Writing into `rayTables` moves into `keepRays`, since only there is each ray matched to `first + taking`. The reservation now happens before the cone is computed, so a site that gets nothing no longer pays for `outlines.cone`. The early load of `counts.raysTaken` stays as a cheap fast path. I need `<algorithm>` for `std::min`, and the header's declaration and comment change to match.

Some edge cases. A site can get a table and then find no rays left, which wastes the table. That was already possible before. Overshoot is fine: `raysTaken` can end up past `mostRays`, and every reader compares with `>=`. An empty `rays` mask deserves a check. With zero rays, `last` would be `first - 1`, and that wraps when `first` is 0. I should confirm that callers never pass an empty mask, or else return early for one.

A test should fill a small `mostRays` from two threads. It should check that no slot index is handed out twice, that no index reaches `mostRays`, that a site straddling the limit keeps exactly its lowest `mostRays - first` rays with matching `rayTables` entries, and that the every-ray mode still places ray r at `place * kConeSlices + r`.